Every reference dialog (Pentagonal, Primes, Fibonacci, Factorials and the others) carries its own copy of the same "run FormActivate once, the first time the window is shown" logic. Move that behaviour into one shared place so each dialog only supplies its FormActivate.

Right now TfrmPentagonal derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, checks a private activated_ flag, sets it and calls FormActivate, so FormActivate runs only on the first show. The same override and flag are repeated in eleven dialogs, and each copy could drift. The toolwindow namespace already supplies helpers such as fixSizeAndCentre, so I put a ToolDialog base there, in numbertools/ToolWindow.h. It owns the first-show guard and declares FormActivate virtual. TfrmPentagonal then inherits from toolwindow::ToolDialog, marks FormActivate as override, and drops its showEvent and activated_.

The constructor has to call ToolDialog(parent) instead of QDialog(parent), and every sibling dialog needs the same treatment. The base should call FormActivate through a virtual, not during construction, so the subclass version runs. A test should show the dialog, hide it and show it again, then check that FormActivate ran exactly once.